Declaration evaluation leaves items unreferenced that declarations actually use. Affected cases include enums used in Declare'd functions, project classes used as return types, fixed-length string array lengths, and #If constant variants. Functions returning arrays (As Byte()) also get garbled argument lists. These false "unused" reports need fixing.

The argument list is currently taken by ParenthesisedList, which runs from the first "(" to the last ")". For a header such as "Function ToBytes(ByVal s As String, n As Long) As Byte()", that pulls the return clause into the arguments. I want the ")" that closes the first "(", found by counting depth and skipping parentheses inside string literals, with the return clause as what follows it. Those two pieces let return types be counted too. Type counting belongs in one place, CountTypeUse, covering type definitions, enums and project objects. Intrinsic types and external classes count nothing. I also have to check that the Declare path and fixed-length string arrays, with and without bounds, reach the bound and type counting.

For a constant named in another constant's value, the #If branch choice among namesakes has to stay within the module that holds the found constant. A private namesake in another module is a different constant. The header comment must state all of this. The test should pin down several things: ToBytes keeps exactly two arguments with s not an array, each enum and class is counted once, and MAXP counts go to a variant in its own module only.